The main window speaks only Russian. Every caption, panel label, menu title, check box and machine-panel line is written straight into the interface, so a user who does not read Russian cannot change it. We want the window to offer a choice of language and to re-show all of its fixed texts in that language without a restart. Russian stays the source text. The slider labels ("Резкость 0%" and the like) must follow the language too, and must still match what the image routines report for the slider positions.

Right now the window builders hand finished Russian strings to the widgets. MakeLabel takes a QString and passes it to the QLabel constructor. AddMenu passes its caption to addMenu. The check box chk1 and the "Другие методы" submenu get QStringLiteral text the same way. Once a widget is built, nothing remembers which source string it came from, so a language change later has nothing to translate from. The four slider labels are worse. lbl10, lbl5, lbl11 and lbl12 are seeded with hand-copied strings such as "Черно-белое 50%" and "Контрастность 0%", which repeat what the slider routines produce and can drift away from it.

Wrapping each literal in tr() at build time is the obvious fix, but it is not enough. It translates once and then freezes the text, so switching language would need the whole window rebuilt. Instead I pass the untranslated source, marked with QT_TRANSLATE_NOOP under the "Window" context so the extraction tool still finds it, and let SetWindowText set the widget's text from it. SetWindowText is expected to keep that source so a later language change can re-apply the translation. That is why MakeLabel now takes a const char* and builds the label empty. Menus are created with an empty title, and the caption goes onto menuAction(), which is the object that actually shows the title. The object names set after this stay as they are.

For the slider labels I stop copying their text. They are created with an empty source, and MakeLabel skips SetWindowText when the first character is zero. After the sliders exist, I fill each label with SetLabel from ThresholdLabel, SharpnessLabel, BrightnessLabel or ContrastLabel at the slider's current value. That needs the processing commands header. SetLabel translates only the part before the last space and keeps the number and percent sign as they are. It also stores the untranslated text, so LabelText can still give the routines' own wording back. The slider names are listed as no-op translations so they get extracted.

There are some edge cases. lbl9's "F" is not empty, so it still goes through SetWindowText. It is not marked, so it will most likely just stay "F", and its font change and adjustSize still come after it. lbl8 and lbl4 use leading spaces to line up with the fields above them. Those spaces are part of the translation key, and translators need to keep that spacing. A label sized by adjustSize when it is built may need resizing again when the language changes. I should check whether SetWindowText does that, because a longer translation would otherwise be cut off.

The same treatment has to reach the other files. The recent-files submenu, the machine panel's captions and its live status lines, the about text and the confirmation questions all need it. The machine panel will need to remember the last values it showed so it can redraw those lines when the language changes. The language choice itself gets built while the menus are assembled, right after the picture-file items and before the Edit menu. Where exactly it appears still needs settling.

A test should check a few things. Right after construction, lbl5 should read exactly what SharpnessLabel(0) gives, and lbl10 should match ThresholdLabel(128). LabelText should return the untranslated routine text. With a test translation loaded, switching language should change the menu titles, chk1 and the fixed labels, and the object names should stay the same. With no translation loaded, every text should still be the Russian source.